When a merge is written as a floating-point DNG, its embedded previews and its rendered brightness do not match the integer DNG that the same merge would produce. The mismatch shows most when an average is brought to the inputs' mean exposure, because the output then sits above the reference frame's level. The previews also ignore the black level. A float output should render as the integer one does, previews included, for mosaic, three-plane and monochrome mosaic-less images alike. Otherwise the two formats look different in viewers and raw converters.

In writeOutputDNG the half-size image for the previews comes from one of two places. A mosaic goes through bayer::prepareDemosaicWithSdk, which reads float samples at a fixed scale of 65535 with no offset. Three-plane images and monochrome mosaic-less images go through image::shrinkImage, and their result stays float. A float sample, though, holds (sample − black) / 65535 at the output's level, not at the reference frame's. So the preview source loses the black offset and is also off by z.outputLevel() whenever averaging lifts the level. The float branch also sets BaselineExposure to the existing value plus 4. That compensates for the white level of 32768 but not for the output level, so the whole file renders too bright next to its integer twin.

I'll compute level, which is z.outputLevel() for float output and 1.0 otherwise, and derive a factor of 65535 / level. For mosaics I'll hand that factor and z.blackLevel to prepareDemosaicWithSdk, whose new float scale and offset parameters describe how a float mosaic's samples are read. Putting the conversion there avoids a second pass over the mosaic. For the shrinkImage path I'll remap each float sample back to what the integer output would have held, divided by 65535, and then clone it to ttShort. That way the preview code always sees the same 16-bit image. I'm folding the monochrome mosaic-less case into this branch so it gets the same treatment. The baseline exposure also drops by log2(level).

Integer output passes a factor of 65535 and the black level to the demosaic. The header says these apply only to float mosaics, which probably makes them harmless there, but I still need to confirm it. Samples above level will map past 65535, so I need to check that the clone to ttShort clips rather than wraps. A test should merge the same inputs with an exposure-averaging setup into both a float and an integer DNG. It should then assert that their previews match closely, and that the float file's baseline exposure equals the integer file's plus 4 minus log2(level).